Giving a large tree to one account is slow, because every entry is opened by descriptor before it is changed, and the whole walk runs on one thread. A file mounted over an entry should also be left untouched, as a mounted directory already is. The faster walk must stay exactly as hard to redirect by renaming.

The header says every entry is changed only after its status is read through a descriptor of that very entry. That guards against a name being swapped mid-walk, but it costs an open per entry. In a directory that is root-owned and not writable by group or others, no other account can swap a name, so changing by name there without following links is enough. For that to hold, a directory must change hands only after its entries. Otherwise it already belongs to the target account while its contents are still being walked, and that account could swap names. The mount check must cover a file mounted over an entry, not only directories. Two threads pay off when there are two or more top-level subdirectories. Each takes the next entry and walks it alone.

Tests should pin down several things. A file mounted over an entry keeps its owner. Entries in a group-writable directory still go through descriptors. The two-thread result matches a single-thread walk.